When a meter is to be moved to an address where another meter already answers, the CLI's refusal message is terse. It should name both meters and read as a full sentence. Separately, a change the meter acknowledges should count as done and exit 0, even when nothing answers a read after it.

Today the CLI test for set-address expects a lowercase line that names only the meter found at the target address. It does not say which meter was left unchanged. The check of the new address now records what answered there: a meter, unreadable bytes, a faulty reply, or nothing checked. The search result also carries the ID of the meter being moved. So the message can name both: "Meter 30201567 answers at address 3 already: the address of meter 12345678 is not changed (--force changes it)." That keeps the GUI log line and the CLI line in the same shape.

The run result also gains an acknowledged flag and a read-back-missing flag. A set-value, set-medium or set-baud that the meter acknowledges with E5 should exit 0 with no output, even with --retry 0 and no read after it. I add cases for those three commands. The existing cases stay: same-address exits 0, and --force exits 1.